The screenshot tool renders the main window in a few states as PNG files, so the interface can be checked without a display. It does not cover the medication editor or the new patient windows, which are the patient list with its visit dates and the new-patient card. Those screens can only be checked by running the program on a machine with a display. The tool should also write images of the medication editor and of both patient windows, filled with believable sample content. The output folder would then show the whole interface as it stands, including the new patient-record screens.

Today the tool's main builds frmmain, switches it through meridian choices, testing and branch mode, and saves one image per state into the output folder. That is all it does. The medication editor frmmedicam and the patient windows frmclient and frmclientnew never get drawn. An empty image of either patient window would tell little anyway, because the list and date panes would be blank.

The medication editor is the easy one. I construct it on WorkFolder(), show it, select row 2 of lstpoint (in the sample data the control point has medications), put an example remedy into txtadd, process events, then grab and save it. The patient list is harder. I don't want to write into the working folder's real database, so I give frmclient a WorkFolder inside a QTemporaryDir. I call Form_Load first so the store reads its (empty) index. Then I create three patients through store().createPatient with fixed birth years and dates, and give the first one two visits through addVisit. I call Form_Load again so the list shows them, then select patient 0 and date row 0. Dates are counted back from a fixed day, so the picture is the same on every run and doesn't drift with today's date. The frmclientnew card is built with the list as owner, and I fill the surname, name and year fields before grabbing it.

I keep the patient part in its own helper. That way the card, the list and the QTemporaryDir are destroyed in that order when it returns, and the temporary folder disappears after the shots. I hide both windows before leaving the helper. The list takes w.session() and &w as parent, so it sits on top of the main window much as it does when opened through "Карта". I call it with show() rather than exec(), so nothing blocks. One thing to check: frmclient's constructor defers reading the index (m_stale) until the window opens. Calling Form_Load explicitly before createPatient should make sure the store is loaded and the first Form_Load doesn't overwrite the new records. That ordering is what I'd verify by looking at the images.

No test pins this down. The check is that patients_list.png, patients_new.png and medicam_editor.png appear in the output folder with the sample rows visible, and that no files are left in the working folder's database afterwards.